The drawer tests have grown into many small cases that overlap. Several build the same setup, such as a drawer, a box and a first frame, only to check one more detail. Two things should change. First, a box kind the drawer does not recognise should count as a programming error, not as an ordinary failure of one item, so no test should treat it as a supported path. Second, the renderer lifecycle (init, ready, close, reinit, device loss and recovery) should be covered by one test that follows a single drawer through every stage. The suite should be shorter and easier to read, with no loss of behaviour that matters.

Today the drawer suite tests the renderer lifecycle in two separate cases. One builds a T3DDrawer with ready and lost counters, runs Init, draws, closes and checks that nothing is drawn until the next Init. The other uses the fixture's default drawer, injects a device loss and checks that a later frame draws red again. The second case repeats the setup and the first frame of the first. It also never checks the counters, so the loss path only proves itself through the log, IsReady and pixels. The nested-draw test also ends with a box whose Kind is 9, and it expects that item to draw nothing while the drawer keeps working.

That last expectation conflicts with where the gradient code is going. Gradient will assert that box.Kind is at most 8 and will return a flat colour for kind 8. It will no longer fail with an assertion message after the kind checks. A kind above 8 then becomes a caller bug caught by the assert, not a failure the drawer recovers from per item. A test that feeds Kind 9 and expects the next frame to work would break on that assert, so that tail of the nested-draw test has to go. The rest of the test, where a broken item ends the item and outermost Draw frames nested draws, stays as it is.

I will fold the two lifecycle tests into one, RendererLifeIsLoggedAndNothingIsDrawnWhileClosed, built on the drawer that has the counters. After the first frame I check the Init and RendererReadyEvent log lines and the target rect. I move the Init log check after the frame, which is harmless. After Close I check the Close and RendererLostEvent lines, that IsReady is false, and that no frame callbacks fire. After reinit I check that one Draw gives two callbacks. Then I inject the device loss and draw twice. The first Draw meets the lost device and draws nothing. The second has a new renderer. I drop the separate counter checks after each step and check the final tally once: lost is 2 (one from Close, one from the loss) and ready is 3 (first Init, reinit, recovery). That one count pins down the whole sequence. I read the pixel from Shot(), which probably captures the last frame, instead of drawing one more frame. That makes the test prove the second Draw after the loss really drew red, not that some later frame did. I still need to confirm that Shot() returns the last presented frame and not a fresh draw.

Going the other way, keeping the two tests and only deleting the Kind 9 tail, would leave the duplicated setup and the unchecked counters in place. A single drawer that passes through every state also tests the case of a loss after a Close and reinit, which the fixture drawer never reached.

Other trims belong with this one. I drop the second SetContentRect check from the content-size test, since the first part already covers centring, offset and borders. In the box test I drop the kind 6 gradient box and its three red, blue and mid-blend checks, leaving opacity and soft edges. Whether the gradient corners are still covered somewhere, perhaps at the Gradient level, needs a look. The post-process test file gets the same treatment: its no-amount and high-threshold case becomes a loop at the end of the edge test and reuses the same edge column.

The tests should pin down exact callback and event counts across close, reinit and loss, no drawing while closed, and a correct pixel from the frame that recovers.